The leave report builds a full copy of every booking before the list shows anything. For each holiday or absence it copies the employee's surname and first names, the days text and the reason text into a row, even though the list writes its cells only when they scroll into view. On a wide date range this means many thousands of strings that are made but never shown. That is slow and uses memory. The report should show the same rows, in the same order and with the same cell texts, but should make each booking's texts only when the list asks for them.

Today `LeaveReportStore::bookings` returns a `QList<LeaveRow>`. In the one-employee path it steps through a `Sql` query and builds a `LeaveRow` for each result row, with the id, person id, both names, both dates, the trimmed days and the trimmed reason. It keeps the row only if `touchesRange` agrees. The window then hands the list to `showRows`, which already writes cells lazily. So the laziness is spent on values that were already made. The cost is in the many `QString` copies per booking, which are made up front.

I want a `LeaveRows` value that keeps the statements' results as shared `BulkSelect` objects. It reads ints, dates and texts in place by index. Next to the results it holds a vector of (booking row, person row) pairs in the report's order. Copies share the results, so the window's lambdas can capture the value cheaply. The general path reads bookings and names in separate statements. That is why a booking can point at a second result for the names, at `surnameColumn_` and the column after. For one employee I select the names at the end of the booking row: id, person id, from, to, days, reason, then surname and first names. That way `people_` is just `bookings_` with the surname at column 6. The range filter stays in C++ and goes over the result's dates. Because days and reason are trimmed in the accessors, the window sees the same texts as before.

The window moves to `showIndexed` over `rows.size()`. `BulkSelect::toDate` is now called for every booking in the range filter, and `toInt` and `toDate` again per visible cell, so I replace `atoi` with a small digit loop that reads the same way. A test should pin down that both criteria give the same order, ids, dates, trimmed days, reasons and names as before. It should check that bookings outside the range still drop out. It should also check that an empty or invalid range gives an empty result that is safe to ask `size()` and `isEmpty()` of.